Whether a comparison may read a FIFO, pipe or device instead of a regular file is decided by one switch that covers the whole process. The command-line companion turns it on, and tests have to turn it on and then restore it. One caller's choice therefore leaks into every other comparison running at the same time, and a test that forgets to reset it affects the ones that follow. I want this choice to belong to each comparison's own options. Every way of reading a file should honour it: whole, mapped, and in pieces. When it is off, a FIFO should be refused at once with an error that says it is a FIFO.

Today the reading code keeps an atomic bool behind SetStreamInputsAccepted. openInput checks it to choose between InputFile::Accept::AnyFile and Accept::RegularFile. ReadFileContent, MapFileContent and PieceReader all open files through openInput, so all three depend on that hidden global. The test cancelStopsReadingAFile shows the cost. It flips the switch on and uses a shared_ptr deleter to flip it back off, bundled with clearing the progress hook. If that test ran alongside another comparison, the other one would quietly accept a FIFO as well.

The root problem is that the setting is process-wide while the decision is per comparison. I am putting a streamInputs field in a ReadOptions struct, reachable from CompareOptions as options.read. That struct then has to travel down every path. openInput takes it. ReadFileContent, MapFileContent and the PieceReader constructor take it with a default of {}, so existing callers keep refusing non-regular files. LineTable::FromMappedFile passes it on to MapFileContent, and Side::load in the engine receives options.read. The streaming entry point, CompareStreamingFile2, also needs to hand it to whatever reader and mapping it uses; I still need to check each call there. With the setter gone, the atomic include and the extra anonymous namespace in the reading file can go too.

I considered keeping the global and only making it thread-local, or having a scoped guard set it. Both still hide the setting from the function signatures. A thread-local would also break RunSideBySide, which loads side B on another thread. An explicit parameter avoids all of that. Placing it as the second argument, ahead of progress, does reorder ReadFileContent's parameters. I need to find every caller that passed progress positionally, because a pointer will no longer convert into that slot and those calls must be updated.

The edge cases come from the reads. When streaming is refused, openInput must still throw rather than block on opening the FIFO. Its catch block only treats a regular file of length 0 as empty, so a FIFO's refusal should propagate as a RuntimeError. When streaming is accepted, opening the FIFO blocks until a writer appears. A test therefore needs a writer thread that tries a non-blocking open in a loop until a reader is present, and gives up after a deadline so the test cannot hang. The FIFO can sit in either position, and the streamed path reads file 2 in pieces, so both positions need covering for both the whole and streamed paths.

cancelStopsReadingAFile is the other place to update. It should set options.read.streamInputs = true and pass those options to CompareFiles. Its cleanup then only needs to clear the test hook.

The new data-driven test streamInputsOnlyWhenAsked crosses three choices: streamed or whole, FIFO as file 1 or 2, and accepted or refused. When refused, the error description must contain "it is a FIFO". When accepted, there must be no error, and the three result texts must match exactly. The regular file holds a, b and c, and the FIFO receives b and x. Common lines should come out as b. The two "only in" lists should follow whichever side the FIFO was on, x for the FIFO and a and c for the file. The test removes any leftover FIFO before calling mkfifo so that repeated rows do not fail.